Reading the familial-search section of a project file is slower than it needs to be. That section can hold millions of typings, and for each one every system name and allele name is first copied into a string before it is looked up. Most names hold no escape, so those copies buy nothing. Loading large projects should get faster. Everything a user sees must stay as it is: the same profiles, the same fallback to an allele's held form, and the same error messages pointing at the same line, whichever check fails in a typing.

Today `FamilialProfile` reads a typing in two phases. It decodes the system name into the reused `system_name_` and each allele name into a reused slot of `allele_names_`. Both are copies, because a view from the cursor lasts only until the next read. Only after all k alleles are read does it resolve the system, first through the per-place hint in `system_hints_` and otherwise through `NamedSystem`, and then call `NamedAllele` on each stored name. Resolving late is deliberate. Any failed lookup, whether an unknown system or an unknown allele, is raised with the cursor past the whole typing, so the message always names the same line.

The cost is that `DecodeInto` always assigns into a buffer, even when the raw text has no escape. That is one copy per name, for millions of names. I want to look names up while their views are still valid, and copy text only when a name is not found and has to wait for the message. When the text holds no escape, a new `Decoded` helper returns the raw view. Otherwise it decodes into a single `decoded_` buffer and returns a view of that. Sharing one buffer between the system name and the allele names is fine: I use the system view, look it up and update the hint before the `NumOfAlleles=` read, and I never touch it again once allele decoding may overwrite the buffer.

To look names up early without throwing early, I split `NamedAllele`. `AlleleIn` returns the position, or -1, and keeps the held-form fallback through `HeldAlleleName`. `MissingAllele` raises the existing message and is marked noreturn. `NamedAllele` becomes the two of them combined, so its other callers keep their behaviour. For the system I call `Names().SystemOf` directly and do not go through `NamedSystem`, which would throw at once. If the system is not found I copy its name into `missing_name_`. I update the hint only on success, which matches today, since `NamedSystem` threw before the hint was assigned. After the allele loop I raise "an allele system of database …" with that name. I still need to check that this is exactly the text `NamedSystem` produces, so the message does not change.

Inside the loop the key checks still run for every allele, so a malformed key later in the typing is still reported ahead of an unknown name, as it is now. Once the system is unknown, or an allele has been found missing, I skip lookups for the rest of the typing. That keeps the first missing allele in `missing_name_`, and it is the same one the old loop would have thrown on. The system error is checked before the allele error, matching the old order. An empty rest line still yields an empty name, as before.

Apart from the function itself, the class members change: `system_name_` and `allele_names_` go, and `decoded_` and `missing_name_` come in. The declarations of `AlleleIn` and `MissingAllele` also need adding. `DecodeInto` is probably used only here, so I will replace it rather than keep both helpers.

Tests should pin down that the messages and reported line numbers stay the same for an unknown system, an unknown allele (the first of several), and a bad allele key that follows an unknown allele. They should also cover names with escapes for both system and allele, a typing whose allele is found only in its held form, and profiles that list systems in differing orders, so that the hint path is exercised on both match and mismatch.